With an interface scale other than 1, windows that open on the play screen are placed against the full physical screen size. The rest of the interface is now drawn on a smaller logical screen, so a newly opened window, or one of the month-end windows, can land partly or wholly off-screen. Opening windows should be placed within the screen the interface actually uses.

Today, toggle_window and open_month_end_windows both hand g.screen_width and g.screen_height to place_opening_window. That is the game's physical screen. The play screen now draws everything over the map at play_ui_scale(), on a logical screen of the physical size divided by that scale. Its input handler records this size in g.view.ui_width and ui_height before it runs input_pass. So at a scale of 2, a window placed near the right or bottom edge of the physical screen ends up beyond the logical one. I could thread the logical size through each caller as a parameter. But both functions already get GameState, and the view carries the size, so I will read it from there.

There is an edge case. ui_width and ui_height stay 0 until the play screen has run once, and the month-end windows might open before that. So I will fall back to the game's width or height wherever the matching value is not positive. I will put this in two small helpers in an anonymous namespace and use them at both call sites. A test should check that placement stays within ui_width by ui_height when those are set. It should also check that when they are zero, placement falls back to screen_width by screen_height.